When a preset's dual brush paints with a stored sample that only the dual brush uses, the ABR reader drops that sample. The stroke then falls back to a round dual tip unless the caller digs the sample up and passes it in. The sample should stay with the preset's brush so that strokes paint the real dual tip by default.

Today StrokeOptions::dualSample is the only way a sampled dual tip reaches the renderer, unless the brush itself paints with that same sample. CStrokeRenderer hands options.dualSample to DualTip, and without it, unless the brush paints with that same sample, a round tip stands in and the stroke is marked simplified. The reader counts a dual-only sample as used, but it is "not a brush at all", so nothing carries it. Callers would have to search the file's brushes for it and cannot find it there. I want Brush to hold that sample, set while it is built, alongside the preset. PresetBrush takes it, and ReadType6Presets keeps a decoded sample until the last preset using it as tip or dual tip has been handed on. The renderer prefers options.dualSample and falls back to brush.dualTip().

The comment on dualSample has to change: it now replaces the brush's own sample and no longer only supplies a missing one. A test should check that both watercolour presets in the real file get the same 23×20 sample and that a preset without a dual brush gets none.